Under Wine the line counter runs much slower than it should. There, a system call made from any processor other than the one the Wine server uses costs several times more, and the counter's reader threads open and read files from all processors. The counter should notice when one processor is clearly cheaper for system calls. It should keep the walk, the opens and the reads on that processor and do the counting on the others. The report, its totals and the /D echo order must stay exactly what a plain serial run prints.

Today the test helper run_here runs the counter in-process through src_run_readers with only a reader count. Its comment says 1 means the walker counts every file itself. ReaderThreadsMatchTheSerialRun checks that 2, 3 and 4 readers give byte-for-byte the serial output. It does this over the fixture trees and over a folder of many files of every kind, including a file larger than one reading piece. Readers open, read and count their own files, so on Wine every one of them off the server's processor pays the expensive cross-processor system call.

The new mode gives src_run_readers a split flag. With split set, the walker reads each file smaller than kLarge into a slot and the threads only count. That changes the declaration, so run_here has to pass the flag through. I give run_here a defaulted bool split = false so that every existing call keeps meaning the reader mode. Only the equivalence test asks for split runs. In split mode the thread count means counting threads, so 1 is a real case here: one counting thread beside the walker. It is not the serial path. I therefore loop counters over 1, 2 and 3 and compare each run to the same serial string, with a message that names the counting threads so a failure says which mode broke. The many-files folder holds more files than the slots can hold, so the walker has to wait for freed slots and reuse them. The comment above the test should say that, and that it holds more than the ring of jobs as well.

The hard part to test is the choice of processor, because it rests on timing. Measuring real call costs in a test would be flaky and would mean nothing outside Wine. So the decision is a pure function, src_cheapest_processor. It takes the measured cost per processor and returns an index or -1, and I can pin it down with a table of cases without timing anything.

The cases have to fix the exact rule the header states: a processor wins only if its cost is at most half of every other's. An empty array and a single processor give -1. Equal costs, as on a plain system, give -1, and a 30% gap counts as noise. At exactly the boundary, 100 against 199 gives -1 and 100 against 200 gives 0, so the comparison is inclusive at twice. The winner need not be first: 900 against 100 gives 1. A second processor nearly as cheap, 150 beside 100, must give -1, while 250 beside 100 still lets index 1 win. So the test checks against every other processor, not just the dearest one.

Two edge cases guard the arithmetic. Costs of 0 and 5 are too small to mean anything, so the function must return -1 there rather than call a zero-cost processor cheapest. That implies some minimum measurable cost, and the implementation has to enforce it. A cost of ~uint64_t(0) beside 1000 must still give 1, so doubling the cheap cost or comparing against the maximum must not overflow.

Beyond this test, the counter itself needs the slots, the large buffer and the counting threads, and src_run has to choose a mode from the measured costs. That choice probably needs a look wherever src_run reads the processor affinity today.